The filtering pass reads the logical condition more strictly than the start of a run does. A condition such as "AND " or " OR " is accepted when a run starts, but the pass then treats it as unreadable and drops every ticket. The pass should read the condition exactly as the start check does, so an accepted run filters as expected.

Today the filtering pass handles an "AND" or "OR" with surrounding spaces as unreadable text, and the tests pin that down: "AND " admits no ticket. The start check trims "AND" and "OR", so it lets these conditions through, and the pass then silently marks everything failed. The fix is to have RunFilteringPass trim "AND"/"OR" the same way. Text that still does not read, such as a lowercase "and" or a count with a trailing space like "1 ", keeps admitting no ticket. I am not making the parser looser overall, because the pass should agree with the start check, not second-guess it. The header comment needs to state this rule.

In the independent-count test, " OR " should now behave like OR (count of at least one) and "1 " should admit nothing. It replaces the old "AND " case. Without filters, "AND " passes every ticket and "and" passes none.